Opening a shared database file fails when another session happens to be writing to it at that moment. The file is reported as unreadable instead of the open waiting the configured timeout. Opening should wait for the writer so colleagues starting sessions together don't get spurious errors.

Right now `Connection::OpenFile` opens the handle and immediately runs `SELECT count(*) FROM sqlite_master` to tell a database from any other file. Only after that check passes, and the handle has been moved into `db_`, does it call `sqlite3_busy_timeout`. So the schema read runs with no busy handler. If another connection holds an exclusive lock, that read fails at once. `OpenFile` then treats the failure as a bad or non-database file, although the `timeoutSeconds` the caller passed would have been enough to wait the writer out.

The fix is to set the busy timeout on the local `db` right after the open succeeds and before the schema probe. The later call on `db_` then becomes redundant and can go. The SQLITE_NOTADB branch still distinguishes a real non-database, so that behaviour probably stays intact. A test should hold `BEGIN EXCLUSIVE` on one connection, commit it from another thread after a short delay, and check that a second `OpenFile(path, 5)` returns no error and ends up open.